Each region-based kernel's Prepare unpacks the tensors returned by roi::fetchRegionTensors into four separate locals, one line per tensor. This boilerplate is repeated across kernels. It should shrink to something compact and consistent, with no change to the validation the kernels perform.

Today Prepare fills a roi::RegionTensors through fetchRegionTensors and then copies t.input, t.roi and t.batchSplit into const TfLiteTensor pointers and t.output into a mutable TfLiteTensor pointer. The same four lines appear in at least two kernels. A single structured binding, const auto& [input, roi, batchSplit, output] = t, keeps every later use (input->type, roi->type, batchSplit->type) unchanged. Binding by reference also means nothing is copied. The alternative of using t.input and similar names inline would touch every check and make them noisier.

The catch is that structured bindings match by declaration order, not by name. I need to confirm that RegionTensors has exactly these four public members, in the order input, roi, batchSplit, output. Otherwise the names silently bind to the wrong tensors. Binding through const auto& makes the pointers themselves const, but the pointees keep their declared constness. So output should still point to a writable tensor, provided the struct declares it non-const; I'll verify that before anything resizes output. A test only needs to confirm that the existing Prepare type checks still accept and reject the same inputs.